The notes editor has no visible way to format text. Bold, italic, underline, size, alignment, font and colour exist only as editor calls, so a user has to know they are there. A small row of formatting buttons above the note body, with the usual shortcuts, is wanted. The buttons should go disabled when no note is open.

Right now NotesPane builds a column with the title field, the edited label and the TSTextView. TSTextView already has formatting slots such as BlodFontAction, ItalicFontAction, contentAlignCenter and orderFrontColorPanel, but the pane never connects them to anything a user can reach. The fix is a bar of auto-raised QToolButtons, one per command. I drive it from a table that maps a name to the button face, the member function and an optional shortcut, so adding a command is a single entry and not a block of copied code. Each button's object name is "format_" plus that name, so tests can find it. The bar needs editor_ to exist before it can connect to it, so I create the editor before the title field and then insert the bar between the edited label and the editor in the layout.

The shortcuts go on QActions owned by the editor, so they fire only while the editor has focus. I keep every button in formatButtons_ so that setFormatEnabled can turn the whole bar off when no note is open, probably from showNoNote, and back on when one opens. This needs <QList> and a QToolButton forward declaration in the header. The existing round-trip test should press the real buttons ("bold", "color", "alignCenter") through a helper that also checks each button is enabled. It should still see the formatting reach disk through the coalesced save with no flush.